The pressure gauge's rim comes out with slightly wrong blue values on some of its shaded rings. For example, the ring at grey level 50 gets blue 45 when it should get 44. The rim colours should be exact so drawing output matches what is expected.

The rim is drawn as nested discs, each with grey level v = 25 * i, and the blue channel is float_to_int(v * 0.9f). Because v is an int and 0.9f is a float, that product is evaluated and rounded in single precision. The float 0.9 sits just below 0.9, so the exact product for 50 lies just under 45. Single-precision rounding pulls it back up to 45, and float_to_int (which probably truncates) then yields 45. The intended value keeps the product unrounded, which gives 44.

I'll keep the single-precision factor, since its slight shortfall is exactly what produces 44. I'll name it as a constant and widen it to double before multiplying, so the product is never rounded back to float. Writing 0.9 as a plain double literal instead would change the factor itself and the results with it.

A comment should say why the cast is there, so nobody "simplifies" it back to float. Red and green are unaffected. A test should record the set_color calls for the rim and check that the blue value for the v = 50 ring is 44.